The desktop build has no way to hand a backup file to the user or to pick one back up. A backup is written to disk, but there is no dialog that lets the user choose where to keep a copy under a sensible name. There is also no dialog for choosing an existing backup file to restore from. The desktop should offer a Save dialog that starts from the file's own name and type and copies the file to wherever the user points. It should also offer an Open dialog that returns the file the user picks, or nothing if they cancel.

Today the dialog-based platform can save a copy of bytes held in memory. It opens a window-modal QFileDialog in save mode and resolves a once-only future from three places: fileSelected, rejected, and the dialog's destroyed signal. That last one covers a dialog that is torn down without answering. The platform interface now also asks for shareFile(path, mime, text, subject) and openFile(title). On a desktop, sharing has no native sheet, so the closest honest meaning is "save a copy of this file somewhere".

I'll reuse the saveCopy shape rather than inventing another. The save dialog starts in Documents with the source's file name preselected. Its filter is built from the suffix in upper case, and it falls back to the "all_files" string when there is no suffix. It gets setDefaultSuffix so a typed name without an extension still ends in .db. The subject becomes the title, or "save" if it is empty. A backup can be many megabytes, so I won't load it into a QByteArray. The copy runs through setFromWorker and the shared platform::copyFile helper, which streams through QSaveFile so a replaced file only changes once the copy is whole. The dialog has already confirmed the overwrite. If the user picks the very source path, copying onto itself would be pointless, so I compare absolute paths and just return it. An empty selection resolves to an empty string, the same as a cancel.

openFile is simpler. It uses an AcceptOpen dialog with ExistingFile mode, the given title, starts in Documents with an all-files filter, and resolves with the chosen path. The same rejected and destroyed guards make sure a cancel yields an empty string and the future never hangs. Both methods set dialog_ so tests can reach the open dialog. I need QFileInfo included here. The default and test platforms need their own versions, and copyFile lives alongside freePath.

Tests should pin down several things for shareFile. The future stays pending while the dialog is up. The dialog is in save mode, has the "db" default suffix, and is titled with the subject. After fileSelected and close, the future resolves to the chosen path, and that file holds the source bytes exactly. A multi-megabyte source checks that chunked copying really works. For openFile, a data-driven test should check the title, the open mode, and ExistingFile mode. It should also check that choosing returns the path and that reject returns an empty string.